Every bench program opens the front window with the same four steps: attach the window, show it, invalidate, then dispatch pending messages. That copy should live in one shared bench helper so each program uses the same call and the copies cannot drift apart.

In this file, Session::Open builds a TDaktoWindow and then does four things to the platform: AttachWindow, ShowWindow, Invalidate, and DispatchPending. Only after that does it call Present. Other bench programs repeat the same four steps word for word. Several of them also repeat the click on the play area, offset by window.PlayOrigin, and the per-turn timing code. I am collecting these in a shared bench header, play_window.h, which replaces the include of play_setup.h. This file only needs the front-window part, so Open calls dakto::bench::ShowFront(platform, *window) and still calls Present afterwards.

The order matters. Attach has to come before show, and the dispatch has to run once the window is attached so the first paint is handled. The helper must keep exactly that sequence. Anything in this file that came from play_setup.h now has to come from the new header, which probably still provides DispatchPending. To test, I would check that Open still returns false when the platform is not open, and that after Open the window has painted and PlayOrigin is set, just as before.